Exporting a long document to PDF in two parts still waits for the second office to read the file after the first has read it. That reading is most of the cost. When a long document is opened invisibly for export, the second office should start reading it at the same time, so large exports finish sooner.

Today the document class holds its editor and its view state, but nothing about a second office. When ExportAsFixedFormat divides the export, the second office only starts reading once the first has opened the file. That is why the first office takes the larger share of pages. The open path in the application is the earliest point where we know a long file is being opened read-only and invisible. I will start the read there, and only for the first office and only when one is already waiting, so the document has to carry that in-progress read until it is exported.

I give OfficeDocument a member that owns the read-ahead, plus a setter for Open to call. ExportAsFixedFormat moves the read-ahead into PdfInParts::write. close() and abandon() have to reset it. The read-ahead's destructor waits for the reading, so the second office never outlives its work. If no read-ahead was set, export should divide as it does now. Tests should check that closing the document without exporting drops the read-ahead cleanly. They should also check that an export consumes the read-ahead exactly once.